Laying out a long line of text is slow, and moving the caret through it is slower than it should be. When the text breaks into many runs, for example from mixed left-to-right and right-to-left script, the time grows with the number of runs multiplied by the number of characters. Every caret-edge query also pays for a tree lookup. Layout should take time roughly in proportion to the text's length, and caret queries should be cheap. The characters produced, their drawn order and every caret position must stay exactly as they are now.

For each run, the constructor today walks the whole `boundaries` vector. It keeps each pair whose start is at or after `run.Start` and whose end is at or before `run.End`, so every run costs a full pass over every character boundary. After that it fills two `std::map<int64_t, size_t>`, `mDrawnStarting` and `mDrawnEnding`, which give the drawn index of the character starting or ending at a position. `CaretEdge` does two `find` calls on these maps each time it runs. In a long mixed-direction line the scan across all runs is quadratic, and the maps add allocation and log-time lookups on a path that caret movement and hit testing probably hit often.

The boundaries are character positions in ascending order, so the characters of one run form a contiguous stretch of them. I can `std::lower_bound` to the first boundary at or after `run.Start` and step forward while the next boundary is still at or before `run.End`. Every boundary is then visited about once over the whole line. For sorted input this matches the old filter exactly: old pairs that began before `run.Start` are skipped by the search, and the loop stops at the first pair that would cross `run.End`, because no later pair can fit. The right-to-left reversal and the `first` bookkeeping stay as they are.

For the lookups, positions run from 0 to `boundaries.back()`, so two flat vectors of that size plus one, indexed by position, replace the maps. A sentinel `kNone` marks positions where no character starts or ends. I use `assign` rather than inserting, so each layout starts clean. `CaretEdge` now has to bounds-check `p` itself: a negative or too-large position returns 0, as a failed `find` on both maps did. A position inside a multi-unit character has `kNone` on both sides and also returns 0, as before. The rule for choosing between the character before and the one after is unchanged; only the way the two indices are fetched differs. A hash map would also avoid the tree, but dense vectors are simpler and faster here because the keys are a compact range.

The one assumption I still need to check is that `boundaries` is never empty when this code runs, since `back()` on an empty vector is undefined. I also need to confirm it really is sorted, which `lower_bound` requires. Memory becomes proportional to the text length rather than the character count, which is fine for a single line.

Tests should lay out plain left-to-right text, a right-to-left run embedded in left-to-right text, and text with multi-unit characters. They should check that the drawn characters and their order match, and that `CaretEdge` gives the same value at both ends of a right-to-left run, at interior boundaries, at non-boundary positions, and at negative or past-the-end positions. A long many-run line should lay out quickly.